When a caller gives a client an I/O handler it owns and then frees that handler, the client keeps a dangling pointer to it. Later calls such as Connected, Disconnect, or the client's destructor then touch freed memory. Once its handler is gone, the client should report no handler, no socket, and not connected.

Today SetIOHandler stores the raw pointer in FIOHandler and a dynamic_cast of it in FSocket, after resetting any different managed handler. Nothing tells the connection when an unmanaged handler is destroyed, so the pointer silently dangles. I considered making the connection own or share the handler, but the API takes raw pointers from callers who free them on their own schedule. So I will have the handler keep a list of the connections using it. When the handler is destroyed, it notifies each of them and they clear their pointers. Attach and Detach will keep the list correct in SetIOHandler, ReleaseManagedIOHandler and the connection's destructor. When the handler does the notifying, the connection must not detach, because the handler is already tearing down its list. If the dying handler is the managed one, the connection has to release its unique_ptr instead of deleting the handler again.

The test connects a client to a stalled scripted server and then resets the handler it owns. It checks that IOHandler() and Socket() come back null and that Connected() is false. It then checks that Disconnect and the client's destructor run without touching the freed handler. Any other code that assigns FIOHandler directly probably needs a look so that it goes through Attach.